There is currently no way to ask zelkc which build it is. Users filing reports, and scripts that depend on a particular build, cannot find out the version from the tool itself. Add a way to ask the command line which zelkc this is. The answer should print to standard output and be handled like the other commands' results, and the file's header comment should list it alongside the other capabilities.

The entry point builds a CLI::App and registers one subcommand per feature through add_*_command helpers, such as import, reference and plan_buffers. It then parses argv and checks each subcommand's parsed() in turn, handing its result to zelkc::finish with std::cout and std::cerr. Nothing reports a version, so that has to become one more subcommand. I am not using CLI11's built-in version flag. A subcommand keeps the existing pattern in which each command lives in its own file of zelkc_core and this file only wires it up.

The new command takes no flags, so add_version_command needs only the app and no flags struct. Its text comes from version_text(). I am wrapping that result in finish so that output and errors go through the same path as the other commands. This probably means version_text returns the same result type the run_* functions return, and I still need to check that. The version_command header, its source and the build listing for zelkc_core have to be written separately. A test should check that running zelkc with the version subcommand exits 0 and prints non-empty text on stdout.